Adding a quest column today means editing several places by hand. One is the window-state writer, which spells out the remembered column widths as nine separate indices. Miss one spot and the saved settings quietly drop or garble a column. The per-field facts should live in one place, and saving the window state should follow the field count on its own, so a new column is a single edit.

writeWindowState builds the "columns" entry by listing w[0] through w[8] from state.columnWidths. That array is a std::array<int, kQuestFieldCount>. The helper numbers only accepts a std::initializer_list<int>, so every element has to be named. If kQuestFieldCount grows, this line still writes nine numbers and silently leaves out the new width. The quest-field header is being reworked so that every field is described once and a new column is one line there. This hard-coded list is one of the places that would otherwise still need a hand edit.

I make numbers a template over any range of ints, taking it by const reference, and pass w directly. Then the entry always holds exactly kQuestFieldCount values. The geometry call now has to spell out std::initializer_list<int>, because a bare braced list can't be deduced for a template parameter. The output format is unchanged, since numbers walks the range the same way.

readWindowState probably parses "columns" against the same count, and I should check that it doesn't assume nine entries. A test should round-trip a WindowState through write and read and confirm every column width survives in order.